The preset store test runs every edge case as one long script on a single map. Each step leans on what the steps before it left behind: the presets already created, the current selection, the last bevel set. When one expectation fails, the rest of the run is built on a wrong state, and the report does not say which behaviour broke.

I want each edge case checked on its own, on a fresh map that has a real package loaded and no leftover presets. A failure should name the case it belongs to. The behaviours covered must stay the same.

Today the test creates three presets named "Preset" and checks the unique names and the selection. On the same map it then stores the bevel twice, selects presets back and forth, selects an absent name, removes one preset, removes an absent one and finally removes all. The expectations are right, but they are chained. The check that selecting "Preset" resets the bevel to 0.12 only holds because that preset happened to be created before any bevel was set. The remove checks depend on the selection an earlier step made. Both the cause of a failure and its reach are hard to read.

I will turn it into a table. Each case has a description, a callable for its steps, and the expected preset names, selected name and bevel. The loop gives every case its own map, made with NewMap under a numbered name ("case 1", "case 2", …) so the maps stay distinct. It loads brick_wall with SetPackagePath, repoints mMap and mInput at the new map, runs the steps, and then checks the three outcomes under a SCOPED_TRACE of the description. I chose this over a separate TEST_F for each case because seven near-identical tests would repeat the setup. The table also keeps each case's setup and expectation side by side, where the difference between cases is easy to see. It needs std::function, so I include <functional>.

Loading a package brings that package's own presets with it. The old opening assertion that the names start empty would not hold on a map with brick_wall loaded. So each fresh map first calls RemoveAllPresets, and only the case's own presets are ever counted. Whether the fixture cleans up the extra maps made by NewMap, and whether reassigning mMap and mInput upsets its teardown, still needs a look.

Each case is built so that its result tells apart the behaviours it is about. The selection case creates "Plain" at the default bevel, sets 0.5, creates "Bevelled", then selects "Plain". The bevel going back to 0.12 shows that selecting applies the preset and resets what it does not hold. The absent-name case expects "Absent" to be kept as the selected name and 0.5 to survive. The script's remove deletes "Plain" while "Bevelled" stays selected, and the bevel stays 0.5, so nothing was applied. Removing an absent name leaves "Plain" alone. Removing all empties the list but keeps "Other", the last one created, as selected. Unique naming keeps its three-"Preset" case.

The storing case stores 0.3 and then 0.5, moves the bevel to 0.9, and selects "Plain" again. The final bevel of 0.5 shows that the second store replaced the first and that selecting applies it. Inside the steps it also checks that the stored preset holds a single input value "0.5" and the label "Plain". An ASSERT inside the lambda only returns from the lambda, so the table's own checks still run after it. That is acceptable, since they add their own evidence.

The test should pin down, per case and labelled by its description, the exact list of names the selected graph's presets hold, the selected name, and the bevel after the steps. The order of the names follows whatever order Names() returns, which the Bevelled/Plain expectations assume. No case may depend on another's state.